On 32-bit Windows the unpacker picks the SSE2 scan only where the system reports SSE2 support, and otherwise falls back to the plain one-entry-at-a-time scan. That leaves Windows 95, 98 and NT 4.0 machines on the slowest decoder, even when they run on Pentium MMX, Pentium II or Pentium III processors. MMX registers share the x87 state, which every Windows saves. So a faster path is possible on those machines without waiting for the system to vouch for SSE2. The variant choice on i686 should use MMX where the processor has it and the system has not approved SSE2. The tests should pin that choice down.

Today `UnpackChooseVariant` on i686 takes a single argument, the kernel32 `IsProcessorFeaturePresent` pointer. It returns `UNPACK_SSE2` when that pointer reports `PF_XMMI64_INSTRUCTIONS_AVAILABLE` and `UNPACK_PLAIN` otherwise, including when the pointer is null, as on Windows 95. The existing test table shows exactly that: the system saying no, or saying yes to everything except SSE2, leads to the plain scan. The header and the unpacker already describe a new MMX decoder, `UNPACK_MMX`, which keeps the 64-bit bit buffer in an MMX register. The choice now needs a second source of truth, and the test file has to follow.

The order of the questions matters. SSE2 must still be gated only by the system, because only the system knows whether XMM registers survive a task switch. A processor reporting SSE2 under NT 4.0 is no reason to use it. MMX is the reverse case. It aliases the x87 registers, which every Windows saves, so the processor's own CPUID leaf 1, EDX bit 23, is the right authority and the system's answer is irrelevant. The header now takes a `ProcessorIdQuery` alongside the feature query, so I can inject fake CPUIDs the same way the test already injects fake `IsProcessorFeaturePresent` functions.

For the fakes I want a small helper that answers a leaf up to a given maximum, puts the max leaf in EAX, and sets EDX only for leaf 1. It also records which leaves were asked in a bitmask. The processors I'll model:
- one with no CPUID at all (a 486 without the ID flag), and one with only leaf 0;
- a Pentium Pro with CMOV but no MMX, and a Pentium MMX;
- a Pentium III with MMX, SSE and CMOV;
- a processor with every other EDX bit I set (SSE, SSE2, CMOV) but not MMX;
- a modern processor with everything.

The "every other bit but MMX" case is the one that catches a choice reading the wrong bit or treating any SSE as MMX. I'll rename the system stubs to `SystemSays...` so it is clear which side each answers for.

Edge cases the table has to cover:
- SSE2 approved by the system with the processor query null must still give SSE2, since the processor isn't needed then.
- Both queries null gives plain.
- Windows 95 on a Pentium MMX (null system, MMX processor) gives MMX.
- NT 4.0 on a modern processor gives MMX, not SSE2.
- CPUID without leaf 1, and no CPUID, both give plain.

Beyond the variant returned, I want the test to check that only leaf 1 is asked whenever a processor query is given and the system didn't already settle on SSE2. That is what `leafsAsked == 1u << 1` expresses. It keeps the choice from probing other leaves and documents that MMX comes from leaf 1 alone.

The old test also compared the real kernel32 answer with a hand-computed expectation. With two inputs that expectation is awkward to restate, so I'll split it into its own test. It asks the real CPUID through `__get_cpuid` (hence the `<cpuid.h>` include) and the real `IsProcessorFeaturePresent`, and checks that `UnpackCurrentVariant()` matches `UnpackChooseVariant` on those. The carried-variants table also gains the MMX decoder for i686 and x86-64, so the cross-decoding test exercises it against packer output and damaged blocks. The file's header comment changes to describe SSE2-then-MMX.